Opening a model with many vertices shared by a few dozen faces, each face with its own normal and the faces in random order, is slow in the normal pass. Vertices of 64 triangles take about two and a half times as long as a shuffled grid with as many corners, and about four times over a whole open of 100,000 such vertices. Such vertices should cost roughly what the grid costs. The normals must stay bit for bit what the formula gives, at every face count and smoothing angle.

Today a vertex with more than CrowdedVertex::kFaces faces is summed whole before the faces are visited: CrowdedSums gathers its normals into a LocalNormals and works out every corner's sum in one go. A vertex with at most that many faces, but more than kOneCornerAtATime, is still summed a corner at a time. Each of its corners reads all of the vertex's normals again, from wherever their faces lie in the model. With the faces shuffled, every one of those reads is probably a cache miss, and the misses repeat for every corner. That is the cost the slow opens show.

I want a mid-sized path that gathers the vertex's normals once, side by side, and then sums every corner from that local copy. For corners whose normal passes the test against itself, the sums can be done in vectorised walks, eight corners at a time. The other corners are summed in face order. The in-order loop lives inside CrowdedVertex::SumInOrder, so I'll lift it out into a free SumInOrder over faces, local normals, the test, own and self. CrowdedVertex then forwards to it, and the new path shares the same floats. Unlike the crowded path, this one needs no PassBudget, because a vertex reads at most kFaces normals per corner from nearby memory. The float order must not change, or the formula's normals stop matching bit for bit.

The test should check exact normals for 9, 16, 17, 40, 64 and 65 faces. Those counts probably straddle the walk width and the thresholds. Each count runs at angles 0, 59.5 and 180. Then it times vertices of 64 faces against a shuffled 1000×1000 grid with as many corners, and allows twice kUnoptimisedSlack so a busy machine doesn't fail it.